The edge-level dilation still makes up to 59 full passes over the map. Skipping rows without a large enough value helps little on busy maps, so dilation is slow on large tiles. It should run in time close to the number of entries that actually change, and produce exactly the same map as the plain passes, even when little scratch space is available. Separately, damaged luminance values (negative, or far above the working range) must not index outside the per-luminance threshold table. They should fall into its first or last bin.

Today `DilateEdgeLevels` takes a `rowMax` scratch of `rows` ints. It records each row's largest value, then runs passes from `min(highest, 64)` down to 6, skipping rows whose maximum is below the pass value. When a map has a strong level in nearly every row, almost nothing is skipped, so the cost is roughly rows × cols × 59 per channel. The cause is structural: each pass rediscovers its centres by scanning.

Because raised values are always below the current i, the order inside a pass does not matter, and a second application changes nothing. That lets me keep one list of positions per value, a bucket queue. Pass i visits only the entries listed under i. Every raise to a value of 6 or more pushes the neighbour onto that value's list. An entry raised again later stays in the lower list as a stale node and is skipped. I considered finer row skipping or a dirty-row set, as the current design suggests, but both still scan whole rows per pass. The list approach touches each change a bounded number of times.

The lists need memory, two ints per node (position, next). I don't want to allocate inside the hot path, so the signature becomes `scratch` plus `scratchInts`, and the caller hands over space it already owns. Probably that is the level's work buffer in the edge-level pass, but that call site still needs a look. If the space runs out part way, correctness must not depend on it. I'll set an overflow flag and finish the current pass and all later ones with the old row-maximum scan. Since passes are idempotent, redoing part of the interrupted pass by scanning is harmless. Only interior entries with values in 6..64 are pushed. Values above 64 or below 6 never act as centres, as before, and border entries are never centres.

The luminance side is separate. A tile with Y far outside the working range must map to bin 0 or the last bin (255) instead of reading past the table. The test pins `LuminanceBin(-1)` to 0, 43983 to bin 21, and `1 << 30` to 255. An image alternating Y between -2000000000 and 2000000000 must give level 64 in the interior. `EdgeLevel` already takes 64-bit arguments and already caps at 64.

In the tests, the existing dilation cases move to the new signature with `cols * rows * 3` ints, which is ample. The comparison against `PlainDilation` is the important one. For each random trial I run two scratch sizes against the same expected map: enough for the whole level (`cols * rows * 4`), and deliberately tiny (`2 * (3 + trial)`) so the lists overflow at varying points. Each run works on its own copy of the map. The assertion message includes the scratch size so a failure shows which path broke.

The rest of the file is rewrapped to the column limit: the edge-level case table goes one case per line, and the long `MakeYccImage` lambdas and the loop's `EXPECT_EQ` are split. Neighbouring test files get the same formatting treatment.